The helper in the CSV import path that turns a composed record line into what the store will keep is named in a way that does not say clearly what it returns. Its name should make plain that the result is the import row in the form it will be stored. This matters so that readers of the planner's step loop understand the call without opening the helper.

StoredForm takes the composed record line, the row's one-time code by reference, and the target Scope. For scopes other than Strong, it keeps the code in Other Info. For Strong, the code is left for the store to keep beside the record, or emptied. CsvImportPlanner::step calls it once per row to fill item.record. The name "StoredForm" reads like a noun for a type or a settings form rather than a conversion of a row. RowAsStored says what comes back: this row, as the store will hold it. I am only renaming it. The behaviour, the parameters and the by-reference code stay as they are, so I see no reason to restructure it or move it into the planner.

The helper sits at file scope below Refusal. The step loop is its caller in this file, and I rename the call there to match. Other files probably do not reference a file-local helper, but I should grep for StoredForm to be sure before building. No behaviour changes, so the existing import tests should pass unchanged. A compile is the real check.